Every time a string or constant's saved text is read, replaced or charged against the memory budget, its length is measured again with strlen, even when the caller already knows it. Callers that know the length should be able to pass and read it directly, with budget charges still correct.

Today a Symbol holds only a `char* text`. `sysettext` hands it to `StringStore::strresave`, which calls strlen on the old copy to release its charge and strlen on the new text to size the block. A caller such as `assignStringKept` knows the value's length after `strexpand`, but the NUL-terminated interface throws that length away. I want the length stored next to the text, kept by the entry. A `std::string_view` overload of `sysettext` can then pass the old length and the new view straight to a length-aware `strresave`. I keep the `const char*` form as a thin wrapper that maps nullptr to "", so existing callers keep working.

Every place that sets or frees `text` must keep `textLength` in step: zero on creation and on free, and zero whenever the store returns nullptr on out-of-memory. A `textView()` accessor gives readers the text without measuring it. Tests should step through a cut-down view that needs a new block, then the empty text, then a short one, then nullptr. Each step before nullptr checks the text, `textLength`, `textView()` and the exact budget use.